Code in the core library that logs through the lightweight log seam never reaches the logger installed by the log module. Once a logger is installed, seam events should go through that logger's filter and outputs like any other log line. Today those messages vanish, so diagnostics from code that cannot depend on the full log module are lost.

Today `install` only stores the new `Logger` in the installed state, in `current` and `kept`. Nothing connects the seam, meaning `log_line` with its own `LogLevel`, to that logger. So anything that logs through the seam goes to whatever sink the seam has by default. It never reaches the installed filter or outputs. The fix belongs in `install`. The seam's sink should be set once, on the first install, which is when `kept` is still empty. It can be a lambda that looks up `installed()` on each call and writes through it. Because the lookup happens at call time, a later install swaps loggers without the sink being touched again. A small `from_seam` switch maps `LogLevel` to `Level`, with `Info` as the fallback after the switch.

The test should install a logger filtered to `ormavel_core=info`. It should log a Warn and a Debug event through `log_line` and check that exactly one line arrives, ending with the level, target and message. The test then installs an empty logger so that later tests do not write into the capture output.